When a table's .frm is damaged, the save mends the loaded column definition against the index before writing rows. The preview does not, so it can show different column names or mis-read values, such as a CHAR cut short. The preview should show exactly the columns and values the save writes. For partitioned tables it should read through the first partition, as the save does.

Right now CheckTableDefinition is the only place where the loaded CTableDefinition gets mended. It chooses the rows index: the first entry of PartitionIndexPaths if there is one, otherwise indexPath. It then calls CheckColumnsAgainstIndex on that index with mending on and keeps the findings for the log. The preview never calls this, so it reads rows with the unmended definition. I'll add a public MendTableDefinition that runs the same CheckColumnsAgainstIndex call and ignores the findings, which the preview has no use for. To keep the two paths from drifting apart, the rows-index choice moves into a shared helper that both call. I considered reusing CheckTableDefinition from the preview, but it also does the .frm name, row-width and charset checks. Those produce findings the preview would only throw away.

The preview's call site probably lives in other code, which still needs wiring and a look. The test should pin down that, for damaged-.frm cases that load as the source or have a deleted row, the preview's column names match. It should also check that the row count equals the saved count. A full-width CHAR value such as "eeeeeeee" must read whole under the mended length.